Our test suites check for numbered VbError failures in several ad hoc ways: a local errorOf helper returning an optional, ErrorNumber helpers that return 0 when nothing is thrown, and hand-written try/catch blocks. Some of these pass silently when no error is raised at all. I want one shared way to assert "this call raises VbError number N". On failure it should clearly report whether nothing was thrown or the wrong number was thrown.

In this clipboard test file, errorOf wraps an action, returns std::nullopt if it completes, and returns e.number() if it catches a VbError. The two tests compare that optional to 5 with EXPECT_EQ. That works, but the failure output is an optional printout, and each file has reinvented the idea. Elsewhere it is worse. ErrorNumber returns 0 both for "no throw" and for an error numbered 0. One CoreTest block around setCols has no ADD_FAILURE, so a missing throw goes unnoticed. The others need a try, an ADD_FAILURE or FAIL and a catch just to say one thing. I'll use a single helper, ExpectVbError(number, callable). It probably returns a gtest AssertionResult, so callers can write EXPECT_TRUE(...) and stream context like row and column after it. The result can say "expected error 5, nothing thrown" or "got 9". That beats a per-file helper or a macro, because the lambda keeps the call site readable and the context streaming works unchanged.

With that helper, errorOf and the now-unused functional and optional includes can go from this file. I still need to check that the shared header reaches this file, probably through the fixture's includes. In the NumberText round-trip test, the old "expected 0" case for valid numbers has to become a direct value check, since the helper only covers the throwing path. The tests should still assert that the clipboard and grid stay untouched after the failed copy or paste.